A quoted text item in a statement such as Print is now rejected with "text item longer than 32767 bytes" when the text as a whole, commas included, goes over 32767 bytes. A "," inside the text is compiled as an item of its own, though, so the limit should apply to each stretch between commas, not to the entire text. A text whose comma-separated parts each fit within 32767 bytes should compile, with each comma still emitted as the byte 2C.

Today textBytes checks the quotes, converts everything between them in a single platform::toCodePageExact call, and throws CompileFault when the converted bytes are over kMaxItemBytes (32767). That measures the whole text. A comma in the text, though, stands for an item of its own. So a text made of two 32767-byte runs joined by a comma is rejected even though no single item goes over the limit. The fix is to split the inner text at ',' with stmt::splitAt, probably the same helper statements already use. Then I convert and bound-check each run separately and join the results with the byte 0x2C. I name that byte as a constant, not as a literal character, because the comma has to come out as 2C whatever the code page does. Converting the whole text and counting the gaps between 2C bytes afterward would depend on the code page's byte for ','. Splitting the source text avoids that.

Some edge cases need care. A leading, trailing or doubled comma gives empty runs, and these should convert to nothing and still leave their 2C in place. A run that is not in the code page must still raise the same kNotInCodePage error with the line index. The test should compile a Print of 32767 'A's, a comma, and 32767 'B's, and expect success. It should check the leading bytes and that the bytes around the join read 41 41 2C 42 42. The existing single-text test at exactly 32767 bytes should keep passing.